After a plain print the tool reports success without knowing whether the printer can print. A job sent to a printer that is off line waits inside it, so the user may send it again and get two copies. A printer that is on line but reports an error, such as a jammed cutter, is never mentioned, even after a checked job. Checked-block failures are always called protocol breaks, even when the printer simply did not answer. An empty input is reported as sent. The print command should tell each of these cases apart, in its text and in its JSON result.

Today, after the bytes go out without a checked block, `runPrint` calls `report` with no status and exit `kExitSuccess`, so neither the text nor the JSON says anything about the printer. On an off-line printer the job sits in it and prints later. A user who sees no confirmation is likely to send it again. The checked path has its own gap. When `EndCheckedBlockEx` answers on line, I say "The printer confirmed the job" and stop, yet the end answer need not carry the error flags. A cutter jammed by the job's own cut can go unnoticed.

For the plain path I want one status request after the write, handled in a separate function so `runPrint` stays readable. If the printer is off line, the job is waiting. That is exit `kExitOffline` with the outcome "waiting", and the text tells the user not to send it again. If the status cannot be read, the bytes were still delivered, so I keep the exit at success and only add a note that it is unknown whether the job prints. When the input is empty there is nothing to wait for, so I skip the request entirely. The text then says that nothing was sent, not "Sent 0 bytes".

A printer that is on line but reports an error is different from one that is off line. It still takes and confirms jobs, so I do not change the exit code. Instead I print a NEEDS ATTENTION line and put the condition in the JSON result under its own field, next to the status. `report` gains an optional attention string for this. The wording comes from the shared `attention` helper, so that the status and doctor commands can name the same condition in the same words. Those commands need matching changes. After a confirmed checked job I send one more `GetParsedStatusEx`. If that request fails, I fall back to the end record's view instead of failing a job the printer has already confirmed.

For a failed `BeginCheckedBlockEx` or `EndCheckedBlockEx`, the code today always returns `kExitProtocolError`. The library returns 0 both when the printer breaks the protocol and when it says nothing at all. I split these cases with a probe, `printerSilent`. If the call left no system error, it was a wrong answer. Otherwise I try a status request, and if that also fails the printer is silent. A silent printer maps to `kExitOffline`, with the outcome "offline" at the begin and "not-confirmed" at the end. I also pass the silent flag to `Session::fail` so the hint can speak about a printer that is not answering, rather than one that broke the protocol. Keeping the probe in the shared session code lets the doctor command use the same rule.

The failure messages need better advice too. A stalled write, or an unconfirmed end, may already have printed part or all of the job. "Print again" becomes "check whether it already printed before you print it again". An empty checked block that is confirmed should say that nothing was printed.

Tests should cover these cases. A plain print to an off-line printer should exit with `kExitOffline` and the outcome "waiting". A plain print to an on-line printer with a cutter error should succeed and carry the attention field. Empty input should send no status request and end with the outcome "sent". A failed status read after a plain print should still succeed. A begin or end failure should be reported as offline or as a protocol error depending on whether the follow-up status request answers. Finally, a confirmed checked job whose later status shows an error should be reported as needing attention.